When a live channel drops mid-playback in the main player or the preview, for example because the source ends its stream, the player just stops and stays ended. It should try to bring the channel back by itself, say "Reconnecting (n/3)" while it does, and resume playing when the source returns. It should show an error naming the lost channel only after its tries run out.

Today PlayerControl has only a start watch per player, a QTimer from makeStartWatch. If a start gets no answer within kStartTimeoutMs, onMainStartTimeout or onPreviewStartTimeout stops the player and stores noAnswerText() in mainFailure_ or previewFailure_. Nothing reacts when a playing stream ends, so the state stays ended. I will give each player its own Reconnect object, held as mainReconnect_ and previewReconnect_ and built by one makeReconnect(player, startWatch, failure) so both players share the wiring. Each retry restarts that player's existing start watch instead of adding a second timer. A timeout during a retry (attempt() > 0) stops the player and counts a failed try, rather than reporting "no answer". While a retry is running, stateText shows the reconnecting text. On success the main info line is restored. On giving up, the failure string holds the lost-channel text with Reconnect::kTries, plus the library reason when there is one.

Tests need mainReconnect() and previewReconnect() accessors so they can shorten the delays. They should pin down two cases. First, an ending source shows "Reconnecting (1/3)", plays again with attempt() back to 0, and the source is requested twice. Second, a source that never returns ends in "ERROR" after three tries.